The orb-set source file has two separate anonymous-namespace blocks. The helpers that read the orb-set file, turn its blocks into edit texts and copy its values into the orb settings sit in a second block, wedged between the writer and the loader. Everything else private to the file lives in the first block near the top. This split makes the file harder to read and to navigate, because a reader looking for the file-local helpers has to search in two places. All private helpers should sit together in one place. The orb-set file must load and save exactly as it does today.

Today the file opens an anonymous namespace near the top that holds the small helpers, among them `EditValue`, which ends in `LocaleReal(comma)`. It closes that namespace before the public functions such as `ExactAngle`. Further down, after `WriteOrbSetFile`, a second anonymous namespace opens. It holds `SetFileContent` (the parsed `Blocks` plus the letter line), `ReadSetFile`, `TextsOf` and `TakeSetFile`. `LoadOrbSetFile` follows right after and is their only user. Nothing is wrong in behaviour. The need is structural: a second private block in the middle of the public functions reads like an afterthought and splits the file-local code in two.

I want one anonymous namespace, so I move these four declarations to the end of the first block, just before its closing brace, and delete the second block entirely. Forward declarations at the top are the other option, but they would leave the bodies where they are and keep the split, so they gain nothing. Moving the definitions keeps every helper in one place and still leaves them ahead of `LoadOrbSetFile`, which is all that function needs. I copy the bodies unchanged, including the note in `TextsOf` that the last read of the extras wins, so the behaviour stays identical.

Moving code earlier brings one real risk: everything it uses must now be declared above the new spot. `ReadSetFile` needs `SettingsLines`, `ReadTextLines`, `kOrbSetFile`, `kSetFileLines` and `ReadBlocks`. `TextsOf` needs `EditText`, `kAspectKinds` and the `OrbSetTexts` type. `TakeSetFile` needs `kFormOrder` and `OrbSettings`. The constants and types probably come from headers or from the top of the first block. `EditText` and `ReadBlocks` still need a look: if either is defined only below the new position, or outside the anonymous namespace further down, the move will not compile and that helper has to come up too. I also check that nothing else in the file refers to these names in a way that depended on the old position.

As for tests, the behaviour is meant to be byte-for-byte the same, so no new test is needed. The check is a clean build plus the existing tests that load and write the orb-set file. Loading the default set lines should still fill `ActiveOrbs` in `kFormOrder` order and set `ParallelOrb`, `AntisciaOrb` and `OrbSetLetter` from the third block and the last line. The edit texts returned by `LoadOrbSetFile` should match what they were before the move.